A VECTOR column's stored vector is visible only through SELECT, which renders it from the vector store. The row itself should carry the same vector as a member, so that other readers, and rows rewritten over stored ones, see exactly what SELECT shows.

Right now attach_vector_columns builds the displayed value inline. It copies the store's 32-bit floats into a JsonArray as doubles and puts a null for any value that is not finite. That rendering lives only on the SELECT side. The write path, where keep_stored_vectors is meant to keep a stored vector as the row's member, needs the very same value. If each caller builds its own array, the two could drift, for example in how NaN or infinity is handled, and readers would then disagree with SELECT.

So I'll lift the loop into one function, vector_member, next to vector_indexes in the vector index code. I'll declare it in that header, which now has to include util/json.h, and have attach_vector_columns call it. The write side will then call it too. Widening float to double is exact, so only non-finite values change, and they become null. A test should pin this down: a vector containing a non-finite entry should read back identically through SELECT and through the row member, with null in that position.